The tray icon scales the glyph's ink to fill the square's height, then derives the width from the aspect ratio. That works for the current tall glyph. Artwork wider than tall would end up wider than the square and run into or past the outline. The glyph should fill the square along its longer side, minus the outline, and keep its proportions whatever its shape.

In `draw`, I crop the glyph to `inkBounds`. The height is then fixed at `side - 2 * line`, and the width is `ink.width() / ink.height()` times that height. For the app's glyph, which is narrower than tall, the result fits. For a 1.5:1 image the width becomes 1.5 times the box, wider than the square. It would be centred at a negative offset and clipped, or it would cover the outline. The fix is to fit the longer side to the box: call it `box`, and when `ink.width() > ink.height()` give the width `box` and scale the height by height/width. Otherwise keep today's behaviour. I clamp the derived side with `std::max(1, …)` so very flat or thin artwork never asks for a zero dimension. A square glyph takes the tall branch, which is fine because both sides equal `box`. Centring with `at` still works because both sides now fit.

The test should run on both the real glyph and a synthetic 48×32 image. It should check that the drawn bounding box's longer side reaches the three-quarter mark, measuring the box's extent rather than counting rows. It should also check that the drawn aspect ratio stays close to the source's.